When the object form is saved with a value the server refuses, the administrator lands on a bare error page. This happens for a bad mail quota, new passwords that differ, a bad web port, a setting outside its allowed values, or a quarantine address without a port (or the reverse). Going back loses what was typed, so they must find and re-enter everything. Instead, the form's own page should come back with the values exactly as typed, the offending fields marked and the reason shown above the form. Any page that cannot show the reason should still get the error page, so no refusal goes unnoticed.

Today CModification turns each refusal of a typed value into stopWithText, which undoes what the form changed and then shows the text as an error page. The undo rereads the files so the servers follow the restored settings, and puts back a port already written to the registry. The password check is the odd one out. It calls showError directly, so as far as I can tell it skips that undo. In every case the browser ends up away from the form, and nothing the user typed comes back.

The first step is to capture what the browser actually sent, and that has to happen early. By the time a check fails, the request has been reworked. The web port variable is removed from the form variables before it is checked. Trimmed values are written back with setVar. Check boxes arrive as a marker variable with a plain variable beside it, and an unticked box sends only its marker. So ModifyObj should take a CFormOverlay straight after the login check, before KeepHiddenVarAs and before anything else touches the variables. It records each plain variable as it came. For a marker whose plain variable is absent, it records the marker's value under the field's name, stripping kAttributeMarkerPrefix. Newpass and Newpass2 are left out, because no page should show them back. The overlay lives in ModifyObj, and CModification holds a reference to it, which is fine since the modification's scope is inside that function.

Next comes one refusal path, refuseTyped. It takes the text and the names of the fields to mark, and always calls undo() first, so a refused form never leaves attributes in memory or a port in the registry. It then looks at the "referer" variable. If PageShowsRefusals says that page cannot display a reason, it falls back to ShowErrorText. Otherwise it marks the fields, sets the error on the overlay, points "what" at the referer and calls ShowPage with the overlay. The password mismatch moves onto this path and now gets the undo as well. Both password fields are marked, but their values are still not echoed. refuseValue needs the attribute name as the form spells it, so the caller passes it in. Its entry is already escaped with AppendHtml, and the catalog texts are passed as HTML, as before.

I could have copied what refuseRoute did, keeping the variables as hidden fields on the error page so that going back carries them. But that still leaves the user on the wrong page, and it cannot reproduce values that have already been trimmed or removed. The route refusal in the other file gets the same treatment, which keeps the two paths consistent. The template tags are where the overlay's values, marks and error box are read. They still need checking for escaping and for case-insensitive names such as LANGS against Langs.

There are a few edge cases. A missing or unknown referer must take the error page. An unticked box must come back unticked and not fall back to its stored value. A field the form did not carry must still show what is stored. The bad-port refusal must name kHttpPortName even though that variable has already been removed, which works because the overlay took it earlier.

Tests should cover a few things. A refused quota and a bad port should re-render the referer page with the typed text, the field marked and the error shown, and with the registry and memory restored. A password mismatch should not echo either password. A referer that cannot show refusals should still produce the error page. The rendering test alongside pins that the overlay's values and marks appear only while the overlay is present.